The palette browser and the fractal browser each carry their own copy of the same file handling. Both list their rows, check a name before saving, and delete a file, each in its own copy. The two copies can drift apart and any fix has to be made twice. The two dialogs should share one implementation and behave the same as they do now.

Today TOSPalette and TOpenSaveFractal each define Rows() over their own list widget. Their save handlers repeat the same sequence: an empty-name check, the IsUnsafeFileName warning, and the AskYesNo prompt to replace an existing name. Their delete handlers repeat the openMode_ and current-row guard, the QFile::remove call with ShowError on failure, and the decrement of LastPaletteIndex or LastFractalIndex when it is above zero. Rename repeats the same guard. Both classes already derive from BrowserDialog, which holds the controls, so the shared logic belongs in the base. To build file paths there, RowPath becomes a pure virtual that both subclasses already implement and now mark as override.

I pass the remembered index by reference rather than moving it into the base, because each dialog keeps it in a different field on main_. The helpers return an empty name, -1, or false, so each caller keeps its own follow-up: refilling the list and restoring its snapshot, in the order that dialog uses. Rows() moves up and stays public, so anything outside the two dialogs that calls it probably still compiles, but that needs a look. The QFile include moves with the removal code. Tests should pin down four things. Replacing is refused when the user says no. An unsafe name is warned about and rejected. Delete and rename do nothing outside open mode. A failed delete leaves the remembered index unchanged, and it never goes below zero.